Two limit tests, one for the parallel tree copy and one for the pooled manifest walk, each build the same tree by hand: three directories of files plus two names that display as the same path. Keep them identical by building it in one shared place.

Right now ANameShownTwiceCountsOnceAtTheEntryLimit in the copy tests builds its tree inline through ScratchDir. It makes "a", "m" and "z" under src with twelve files each. It then writes two names in "m": "n" followed by two U+FFFD encoded as it is, and "n" followed by the bytes 0xff 0xfe, which show lossily as that same path. The pooled manifest walk test repeats those loops byte for byte. If either copy drifts, the two suites stop testing the same case, and the entry-limit checks at distinct and distinct - 1 would quietly diverge.

I'll move the construction into the shared testing header next to generate_wide_snapshot_tree, as a function that takes the root path. ScratchDir may not be reachable there, so it uses raw open with O_EXCL and mkdir, and gtest asserts so a setup failure is reported. The two odd byte sequences have to stay exactly as they are. Each test then keeps only its own copy_with or walk_with assertions.